Removing a list from the tree can lose data when the save fails. Today the list's files are deleted before the tree file is rewritten. On a read-only folder the removal stops with "while deleting". If the tree file cannot be written (disk full, or an immutable tree.txt), the lists could already be gone from disk while the tree still names them. A failed removal, including one of a list with sub-lists, should change nothing on disk or in memory and report the tree write truthfully. Pressing OK in the settings window on a full disk should also report the failure and leave the settings file whole.

RemoveList currently touches the list files before tree.txt. The read-only folder test shows this: removing list2 fails with the failure naming "list2", and the description says "while deleting". That order only looks harmless on a read-only mount, where nothing can be deleted either. On a full disk or with a tree file that cannot be replaced, deletion succeeds and the tree write fails. That leaves a tree.txt pointing at files that no longer exist, and the in-memory tree may or may not still hold the list. The fix in the model is to write tree.txt first and delete the list files only once the new tree is safely in place. A removal that fails then fails at the tree write, with nothing lost.

I could instead keep deletion first and try to restore the files after a failed tree write. That means holding every sub-list's contents aside and writing them back, which is a second save that can fail the same way on a full disk. Writing the tree first is simpler. The worst case after a successful tree write is an orphaned list file, not a missing one.

The read-only test expectation changes with the order. The failure is now on "tree.txt" at SaveStep::Write, the description says "while writing", tree.txt is byte-for-byte unchanged, and list2 still exists on disk. The full-disk table gets two removal rows, "disk full" and "room for the copy only". In the remove branch I give the surviving list2 a name of 60000 characters so the new tree.txt cannot fit in the reserve sized for the old tree's copy. Otherwise the write might just succeed. The test then checks that list1 is still in the Tree and that its tasks match a snapshot taken before. The existing checks afterwards cover the rest: every file byte-identical, and the FailSafe "Failed" mark set exactly when there was room for the copy. One thing to keep in mind is that deleting the list's file would free space. The comment says so, because the test relies on the tree being written before anything is freed.

The settings window needs the same treatment. Saving through the dialog's OK path, probably StoreSettingsChoices, must surface the write failure instead of dropping it. The row "settings window OK, disk full" stores a 60000-character Font choice and expects stored.WriteFailure. The General keys must still read "2" afterwards. The early return that skipped the database checks for "settings" now has to cover both settings rows, so it tests with startsWith.

The removal of a list with sub-lists deserves its own case, because the model must not delete list2 and then fail on the tree. An immutable tree.txt via chattr +i is the most direct way to make only that file unwritable while the folder stays writable. Running chattr needs root or a file system that supports the flag, so the test skips when chattr refuses. The flag has to be cleared right after the call and before any QVERIFY can return early, or the temporary folder cannot be cleaned up. The test expects the failure on tree.txt at Write with "Code: 70" in the description. The preorder should still be list1, list2, with list2's task in memory, and all three files unchanged.

Elsewhere, the includes for Builders.h, SettingsChoices.h and QProcess are needed. The ListOperations removal code itself, and whatever the settings dialog calls on OK, still need a look so that they actually follow this order and return the failure.